Finishing a batch of files costs a folder fsync after every rename, and each file is also synced on its own. At the end of an acquisition, when many files have to be made durable at once, this is slow. It holds up the stop. Batch work should be able to rename many files and then make the folder durable once. Where the system allows it, one flush should cover the whole file system, while durability stays the same as today.

Today rename_in always finishes with a folder fsync on POSIX, retried on EINTR, and it treats EINVAL as success. On Windows it does nothing more, because the new name is as durable as the journal makes it. A saver that renames a batch of finished files pays one fsync per rename. The Windows implementation takes the extra parameter and ignores it. So I'll give rename_in a defaulted FolderSync argument. Existing callers keep FolderSync::Now and their behaviour does not change. A batch caller passes Later and then calls sync_folder once. Moving the fsync loop into sync_folder keeps the EINTR retry and the EINVAL tolerance in one place. On Windows sync_folder returns true.

I also want sync_file_system, which calls syncfs on Linux. When it returns false, nothing is promised and the caller falls back to File::sync per file. Windows sets ENOSYS and returns false, because flushing a volume needs administrator rights. Both new functions must refuse a folder that is not open, with EINVAL. Tests should check that a rename with Later still renames and sets *renamed. Tests should also check that sync_folder and sync_file_system return false with EINVAL on a closed folder. The saver's batch code probably needs a look too.